Taubin curvature smoothing on a triangle mesh is slower than it needs to be on large meshes. Every shrink or inflate pass goes over the vertex data twice and starts a new parallel region each time, so a run of n rounds starts 4n regions and keeps a full extra array of displacements. I want the smoothing to cost less per pass while giving exactly the same vertex positions as today, bit for bit, with one thread or many. The alternation of shrinking and inflating, the number of rounds and the final write-back to the vertices stay as they are.

Today lisserCourbureTaubin packs the vertices into a flat float array, positions, and builds each vertex's ring of neighbours. A passe lambda runs one parallel loop that fills deplacements with the umbrella vector (mean of the neighbours minus the vertex). A second parallel loop then adds facteur times that vector to positions. The outer loop calls passe(0.5) then passe(-0.5), n times. Two stores are needed because a vertex must not see neighbours already moved in the same pass. The price is two sweeps over memory per pass, a second array, and a fork and join for every loop.

The umbrella step has to be Jacobi-style, so I cannot update in place. I can, though, compute the new position straight away into a second buffer, reading only the first. So I keep two position arrays and swap which one is read and which is written on each pass. Each vertex's new position depends only on the array being read, and each vertex belongs to one thread, so one loop per pass is enough. I also open a single parallel region around all 2n passes and put an omp for inside it. Its implicit barrier is the one meeting point per pass, and it makes sure every write lands before the next pass reads. Every thread runs the same pass counter, so they all reach each worksharing loop in the same order.

Because there are always 2n passes, an even count, pass 0 reads positions and the last pass, which has an odd index, writes back into positions. So the copy to sommets afterwards stays unchanged and needs no extra step. With n equal to zero no pass runs and positions is left alone, as before. The facteur alternates 0.5 and -0.5 with the pass's parity.

The results must not move by a single bit. I keep the arithmetic exactly as it is: the sums in double, the displacement rounded to float as sx / m minus the coordinate, then the new value rounded to float from p plus facteur times d. For a vertex with an empty ring, d stays zero, so the written value is p itself, just as the old zero displacement left it. Below kSeuilParallele the region has one thread, and the loop behaves serially.

A test should compare the new smoothing against a plain serial reference of the old two-step scheme and expect identical floats after several rounds. It should use a mesh big enough to cross the parallel threshold, run with several thread counts, and include an isolated vertex. It should also check that n = 0 leaves the vertices untouched.